Today the main window gives no way to reach alert options. There is nowhere to open alert settings, look at a latency chart, turn desktop notifications on or off, or snooze alerts for a while (1 hour, 4 hours, until tomorrow 08:00) and resume them. The menu needs entries for all of these, so that the features now being built have a place in the window.

At present buildMenus creates the site menu with its numbered site items and the save entry, and then a bare Help action on the menu bar. Each action gets an object name and is connected to a matching _Click slot by hand. I need to add about eight more entries. An Alert Settings item goes on the site menu. A new View menu holds Latency Chart, a checkable Desktop Notifications item, and a Snooze Alerts submenu with 1 hour, 4 hours, Until tomorrow 08:00 and Resume. Writing addAction, setObjectName and connect by hand for each one would be repetitive. So I am adding a small private helper, addMenuItem, which takes the menu, caption, object name and member-function handler and returns the action.

The header declares the seven new public slots and keeps a member pointer for every action and submenu, so later code can reach them, for example to set the notify check state. For now the slots are empty. The monitor is gaining echoMeasured and siteChanged signals that the chart and notification code will probably use later. A test should find each action by its object name, check that mnuNotify is checkable, and check that triggering any of them does not crash.